When a Data Matrix (or any 2D code) is narrower than the caption's least width, the label, or in serial mode each sheet cell, gets wider than the symbol. The size readout never says so. It shows a size that no longer belongs to the symbol alone, and nothing explains the difference. The readout should state the caption line in that case, for example "Caption: … (its least width), widening the label to …", or "widening the cell to …" for sheets. When the symbol is already wider than its caption, as with the default QR Code, the readout should say nothing.

The readout widget builds a facts column and a notes column. Today the notes column only holds the logo row and the warnings, and it is hidden when neither is present. The report already carries captionText, which is computed in both the single-code path (captionSizeText) and the sheet path (sheetCaptionText). But nothing tells the window whether the caption actually changed the width. So the text is never shown, and showing it always would be noise, because a wide QR Code is not widened by its caption.

I want the decision made where the geometry is known, not guessed in the widget. So the report gets a captionWidens flag. For a single code it is true when the caption layout has lines and captioned.widened(drawn width) holds. For a sheet it is true when the caption text is non-empty and the cell's contentWidthMm exceeds batch->cellWidthMm(). The widget then only reads the flag and the text.

In the widget I add a grey caption label at the top of the notes column. It uses the same secondary colour as the caption and detail labels, and wrapAtSeparators so long text wraps. It is shown only when captionWidens is set, and notes_ must now become visible when captionWidens is set even without a logo or warnings. Otherwise the line would sit inside a hidden container. The new label also has to go into textLabels() so the layout code that measures visible text takes it into account; hidden labels are already filtered out there. When the flag is false I clear the text as well as hiding the label, so a stale caption cannot come back through any accessor.

For tests I need a public captionText() accessor that returns empty while the label is hidden, and otherwise the plain readout text. The test should switch to Data Matrix at a 0.25 mm X dimension in both the twoD and twoDSerial modes. It should check that the text starts with "Caption: ", contains "(its least width)", and says "widening the label to" or "widening the cell to" depending on the mode. It should also check that the default QR Code gives an empty caption text.